When an ordinary user saves over a read-only configuration file or project file, the result is not pinned down today. The existing read-only check in the dialogs tests is skipped when the tests run as root. Writes are now meant to go through a replace-the-file path, and that path must not turn into a silent way around write protection. Read-only kt4.cfg and project files should stay untouched. The user should get the "Schreibschutz entfernen !" message, as a question for the configuration and as an error for the project.

WorkFolders already checks that a failed configuration write keeps the old kt4.cfg and leaves no temporary file behind. Nothing covers the read-only case. Writing through a temporary file plus rename is the concern here. A rename in a directory open to everyone succeeds even when the target itself is 0444, so the protection must be checked explicitly. Neither WriteConfigFile nor SaveFile may quietly replace the file. Tests that rely on chmod 0444 mean nothing when run as root, and that is why the older dialogs test skipped.

Skipping as root would leave the behaviour untested in a container or CI, so I won't do that. I'll use kt4::testing::AsUserNobody to run the writes in a child process as nobody. The child reports a code: 1 when the configuration check fails, 2 when the project check fails. The message says 99 means rights were not dropped. Before forking, the directory is opened to all and both files are set to 0444, so nobody can still rename into the folder. That makes the test stricter than a plain permission check.

The test needs several things to hold. For the configuration, WriteConfigFile sets AbortFlag, and the last yesnocancel entry contains "Schreibschutz entfernen !". For the project, with CurrentFileName and DataDir set, SaveFile("p") returns false and the last error entry contains the same phrase. Back in the parent, both files must still have their exact old content, compared byte for byte. Setting Decimals to 5 first is probably meant to make the configuration content differ, so that an overwrite would show. The test also needs the project_files header for WriteDefaultProject and SaveFile, and sys/stat.h for chmod.